The NewtonCore interpolation core is not held to the interface that the other cores share. If its fit or evaluation drifts from that shape, nothing catches it at compile time. Also, a caller can throw away a returned Result without any warning, so failures can go unnoticed.

NewtonCore declares fit, evaluate_single and fill_many, each returning a Result. Nothing marks them nodiscard. A call such as fit(...) whose result is dropped compiles silently, and the error never reaches anyone. Nothing checks either that NewtonCore still meets the shape the other cores are expected to have. The sibling cores are getting the same treatment: nodiscard on every Result-returning member, and a static_assert against the InterpolationCore concept from core/core_trait.hpp. I want to bring Newton in line with them. A static_assert next to the struct fails the build right in this header, which is better than waiting for some template user to trip over it. Unlike Hermite, Quadratic and CubicSpline, Newton probably has no separate point-count check for the C face, so I add none.

Adding nodiscard may expose call sites that already drop these results. Those call sites need a look, probably in the C binding and in the tests, and each one should then handle or check the Result. No test is needed beyond the build itself: the static_assert and the nodiscard warnings do the checking.